The program is German throughout, but the texts Qt itself supplies, such as the buttons on message boxes and other standard dialog and menu texts, still appear in English. Users see mixed languages. Qt's own texts should appear in German too, without stopping the program if they are unavailable.

Today nothing loads a translator. When ShowErrorBox raises a QMessageBox, or any standard Qt widget supplies its own wording, Qt falls back to its built-in English strings. Qt ships its German texts as the qtbase_de catalogue in its translations directory, so I can load that through a QTranslator. QLibraryInfo::path(TranslationsPath) tells me where that directory is. The program is German-only, so I pick "de" directly rather than following the system locale. I also take the folder as a parameter, so a test can point it elsewhere. I expect the header to default that parameter to the Qt folder, because main calls the function with no argument, but I still need to check that.

The translator is parented to the QCoreApplication instance so that it lives as long as the application, which means main must call it after QApplication is constructed. If loading fails, I delete the translator, install nothing and return false, and the program carries on in English rather than aborting. A test should check that a missing folder gives false and leaves Qt's texts unchanged, and that the real folder gives true and a standard button text comes back in German.